Aligning a view mapping's origin currently has no effect: AlignOrigin is a placeholder that leaves originX and originY unchanged. The origin should snap to the scroll-step grid, anchored at the anchor point and scaled per axis, so scrolling positions land on consistent steps.

Right now CViewMapping::AlignOrigin is an empty stub, so the origin keeps whatever arbitrary value it was given. What I want is for each axis to snap to a grid whose spacing is kScrollStepPixels times that axis's scale, offset from anchor times scale. That means the origin becomes base plus step times the truncated quotient of (origin minus base) over step. I'll put this in one helper applied to both X and Y so the two axes can't drift apart in logic.

The products can overflow 32 bits, so I do the arithmetic in int64 and narrow with ClampInt64ToInt. A zero scale gives a zero step, and dividing by it would be undefined, so in that case I return the origin untouched. Division truncates toward zero, so origins below the anchor round toward it, not down. Tests should cover an exact multiple staying put, values on both sides of the anchor, zero scale, and large values that hit the clamp.